The pay sheet and pay slip queries already produce their tables, but users have no screens to use them. We need a pay sheet window and a pay slip window that list the wage months on file, show the chosen month in a grid (with a totals row for the sheet), and let users print (falling back to a PDF next to the program, titled with the month) or export to a spreadsheet. Running out of shown wage items or hitting a database error must be reported clearly rather than failing silently, as on the old forms.

The query layer already works. `QueryPaySlips` and the pay sheet query fill a `FlexGrid`-like table with headers, people and sums. The existing tests cover leading numbers, single sums and both tables, and `QueryPaySlips` returns false for a month with no rows. What is missing is the two forms on top of it. Without them, nothing lets a user choose a month, run the query, print or export. I am adding `FrmgzDprint` for the sheet and `FrmgzTprint` for the slips. They sit in their own headers under printing and reuse the platform `DataCombo` and `FlexGrid` widgets.

Each window needs a month combo named `DataRC`, filled from the distinct months in `rsgz` and starting with no selection. It also needs a grid named `MSFl`, plus buttons `Command1` (query the typed month), `Command3` (print) and `Command4` (export). I keep the old control names so the forms stay recognisable and tests can find children by name. A `selectMonth` entry point runs the same path as picking from the combo. That keeps the keyboard pick, the button and direct calls in one code route.

The subtle part is what happens to the grid when a month has no rows. The query function already reports "no rows" by returning false. If the window clears the grid first and then queries, an empty month blanks the screen. I would rather query into place and only replace the contents when rows come back, so picking an empty month leaves the previous result visible. A month with rows must fully clear and refill, not append. Before anything is chosen, the sheet grid still needs its column layout, so the test checks 11 columns before any query.

Failures have to be explicit. If no item in `rs_codedict` has `can_show` set, the column list is empty. The window should say "没有要显示的工资项目" and send no statement at all, leaving the grid at zero rows. That means building the column list before the query and checking it up front, so the database never sees a malformed select. I also expose `columnList()` so the order and the spelling of codes such as `T1` can be checked. A database error, for example after the table is dropped, should go through the message service with the description followed by the error number, using the critical flag value 16 that the old message boxes used.

Printing without a physical printer should produce `book1.pdf` beside the program. The grid goes on the page under a title of the month plus "工资表", and a message ends with the file path so the user can find it. Export writes the grid as it is on screen to `book1.xlsx` and reports "导出后，保存文件名称为" followed by the path. The slip window shares the query path but sets its title to "工资条打印". Null items stay blank in its grid rather than showing some placeholder.

The tests drive the sheet through a real key press on the combo, then through `selectMonth` with an empty month, then through the button with a month that has rows. They assert row counts, the header, the 合计 row and its sum. For printing they check the message path, and they only read the PDF text when `pdftotext` is available, so a missing tool does not fail the run. A second test pins the empty-column message with no rows and the database error number with flags 16. The project file probably needs the two new windows and their sources added to the test target. I still need to check that.